The test that says the loop ends at the cancel signal even while destinations keep arriving does not actually check that. A loop that served every arrival before looking at the signal would probably pass it too, because the producer cannot keep the queue from running dry now and then. The test should fail for such a loop and stay deterministic.

Today the test starts a producer thread that offers the same address to destinationQueue up to two million times until told to stop. It also starts a second thread that calls ctx.cancel(), then runs the loop on a detached thread and asserts that run() returns within 30 seconds. The trouble is that the producer races the loop. Whenever the queue empties for a moment, the loop can end there, whatever order it checks its sources in. So a loop that drains arrivals first and reads the signal only once the queue is empty would still end in time, and the test would not notice.

I want a state where arrivals are ready at every turn. I fill the queue on the test thread until offer refuses, call ctx.cancel() before running, and drop both threads. As I understand the loop, it takes up to 256 arrivals per turn and has no priority between sources, so the end comes among the arrivals with roughly even odds each turn. Over many turns it becomes practically certain that the loop stops before the queue is empty. I keep the 30-second bound on run() and the check that its Status is true. The new assertion is that destinationQueue.size() is still above zero afterward. That probably needs size() to exist on the queue, which I should confirm.